When the primary backup is stopped cleanly right after storing its last records, such as the closing pair of a session, those records can stay queued on the primary and never reach the standby. The standby then lacks data the primary already stored and acknowledged. A clean stop should hand the standby everything still pending, within a bounded wait, and this needs an end-to-end test.

In ListenProcess, when the stop event wakes the wait, the primary goes straight to StopLink and marks the thread stopped. Anything still queued is dropped. ProcessPending also refuses to take more indexes once the stop event is set, and records offered to the server may still sit in its send queue. So the last records logged before a clean stop, typically a session's closing pair, exist only on the primary. I want a flush step before StopLink that runs only for a primary whose server is Ready. It keeps calling ProcessPending while ignoring the stop event, and it stops once next_ has reached list_.Size() and the server's queue is empty with nothing mid-send. The wait is bounded by the smaller of timeout_ and a fixed cap, so a stalled standby cannot block shutdown. If the bound runs out, or the link drops, it reports a failure message.

I prefer an explicit stopping flag on ProcessPending over clearing or ignoring the stop event, because the normal loop must keep honouring it. CTCP_Server needs a Drained query, so queue_mutex_ becomes mutable and sending_ becomes atomic, since another thread now reads it. The test connects a primary and a standby and confirms one record arrives. It then puts 200 more, resets the primary at once, and checks that the standby eventually holds all 201.